In Info mode, the splash window's help-desk link always shows, even when the home folder has no help pages. Clicking it then opens a missing help folder, or a help folder with no index page. The link should appear only when the help index page exists, and the program-folder link should still always show.

Right now the constructor makes both links visible whenever m_infoMode is set. HelpUrl() falls back from help/index.html to the help/ folder itself, so the link can point at a folder holding no pages, or at nothing at all. I'll add a static HasHelpPages() to the header. It checks that help/index.html exists as a file, not just that something exists at that path. Only then is m_help shown. m_folder keeps its plain info-mode visibility. With visibility guarded this way, HelpUrl() no longer needs its folder fallback and can point straight at the index. I'll move the path into one shared helper so the check and the URL can't drift apart. The header comments need updating too.

A test should walk through four cases: no help folder, an empty help folder, a help folder with only some other file, and one with index.html. It should check HasHelpPages() and whether the label is actually visible in a shown Info dialog, and confirm the folder link stays visible in every case.